The PDF's text layer maps glyphs to the wrong characters when a line mixes right-to-left and left-to-right runs, or when some glyph's characters cannot be worked out. Copied or searched text then comes out garbled. Each font's glyph numbers should match the order in which the writer draws them, so every map stays correct.

Right now `Record` numbers a font's glyphs while it walks clusters in character order. It probably adds a glyph to `glyphs` only when it first records a meaning for it. The writer, though, numbers glyphs as it draws them: line by line, and within each line in the order of its glyph runs. So a right-to-left run sitting beside a left-to-right one gets numbers that disagree with the writer's. A glyph whose meaning cannot be told is probably never numbered at all, which shifts every later number in its font.

I will number glyphs in a separate pass over each line's `glyphRuns()`, still skipping glyph 0, and keep a `numbers` hash from glyph to number. The cluster pass then only fills `meanings`. An unnamed glyph keeps the writer's name, and the rest of its font is still named.

To find each font's map in the PDF, I also need its PostScript name. I will read entry 6 of the font's name table, fall back to the family name, and drop spaces and underscores. The code that matches fonts against that name still needs a look.

Tests should cover a mixed-direction line, a ligature, and a glyph with no known meaning.